Asking a help document for topic 0 opens its contents page instead of topic 0, because 0 is read as "show the contents". WinHelp and HTML Help each have their own distinct commands for showing contents and for jumping to a context id. Opening contents and opening a topic should send each viewer its correct command, with topic 0 treated as a real topic. This must also be checkable in tests without launching a real viewer.

Today HLP and CHM pass only a topic number to OpenWinHelp and OpenHtmlHelp, and these forward it to sys::OpenHelp. Open() passes 0, and the backend reads 0 as "contents". So OpenTopic(0) cannot be told apart from Open(), and the platform layer, not the document, decides which viewer command to use. A sentinel other than 0 for contents would keep that guesswork and would still tie one number to two meanings. Instead, the callers should state the command and its data. WinHelp uses contents (3) and context (1). HTML Help uses table of contents (1) and context (15). I'll put these constants and HelpFormat in a shared HelpViewer header, and sys::OpenHelp will take a command plus data. Every backend that implements sys::OpenHelp has to follow, so those need a look.

For testing, I'll route both entry points through a single function that calls a replaceable handler when one is set and otherwise calls sys::OpenHelp. Setting the handler returns the previous one so a test can put it back. The test should cover HLP Open and OpenTopic(0), CHM OpenTopic(0), and the application's OpenHelpContents and OpenHelpTopic(42), which probably go through its Help.chm. It should pin down the exact format, file name, command and data for each call, in order.